In the crossfade mover table test, the check that a zero percent is never stored as "-0" sits as a one-line `if` directly on a gtest `EXPECT_FALSE`. It should be written so it reads and compiles cleanly without any change to what the test checks.

In `CrossfadeTest.MoverTable`, each case runs `CrossfadeTo(c.x)` and checks the knob, the percent and the deck volumes. When `c.percent` is 0 it also expects `std::signbit(frm->iCrossFadePercent)` to be false, and that assertion hangs off a bare `if`. gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one risks an ambiguous or dangling-else warning, depending on the compiler and flags. It also makes it easy to add a second line later that runs unconditionally by mistake.

I will put the `EXPECT_FALSE` inside braces under the same `if (c.percent == 0)` condition and keep the comment. The test keeps the same meaning: the sign check still runs only for the zero-percent rows, and the other expectations are untouched. This is a readability and warning fix only. No new case is needed, and it needs no production change.